Reading a work tree or a commit still lets the repository's own configuration decide some things that should follow the user's settings. If a repository, or a submodule that a status looks into, defines a filter under a name the user also uses (for example "lfs", as a per-clone install writes it), the user's own filter should run and the repository's never should. A repository's diff driver keys (funcname, xfuncname, binary) should also stop steering hunk loading. Today a crafted function-line pattern can tie up the CPU indefinitely, and "binary" can hide the change.

Today the settings code treats a filter's clean, smudge and process as the keys a repository may not choose. The neighbouring tests show that a filter the repository names is switched off. That is too blunt when the name is one the user defines too. With "lfs" in the user's ~/.gitconfig, a status should still clean big.bin with the user's program, because otherwise git sees "DATA" on disk against a committed "data" and calls the file changed. What I want is the user's values put back for the name, not the name silenced. "required" belongs with clean, smudge and process, so it goes into the filter variable list and is put back the same way.

Process needs care even when the repository sets none of its own. In git, filter.<name>.process takes the place of every clean, the user's too. So the repository's clean and smudge are not the only keys to handle; the whole set of filter variables under that name has to come from the user. The same handling has to apply in a submodule's config under .git/modules, because a status recurses into it.

Diff drivers are the other gap. A repository can put "*.txt diff=evil" in info/attributes and set diff.evil.xfuncname to a pattern with back references. Git tries that pattern on every line above a change, and on long runs of "a" it takes exponential time. The process stays busy on the CPU rather than stalling, so the stall rule never ends it. funcname is the same problem in basic-regex form. binary=true would turn a text change into "Binary files differ". I'll have diff.<driver>.<variable> keys fall back to the user's values, or to git's own function line where the user sets none. binary falls back to "auto", as for a driver nobody set. The driver name is everything between the first and the last dot, since git reads it that way, and every variable counts. Matching only a fixed list of variables would be easy to sidestep.

I am not dropping diff drivers or filters altogether, for example by forcing no attributes. That would break the user's legitimate filters and drivers, which is exactly what the lfs case must keep working.

For the filter test, I'll build a top repository with a ".gitattributes" of "*.bin filter=lfs", a committed big.bin of "data", a note.txt and a submodule. I'll append filter.lfs.clean, smudge and required pointing at traced programs, once to .git/config and once to .git/modules/sub/config. Then I write "DATA" to big.bin and touch it to a far-future time so git must re-clean it, and append to note.txt. The server's home gets a user filter of "tr A-Z a-z". The test checks that load_wip_patches never mentions big.bin, does mention note.txt, and leaves no traces, for both locations.

For the diff test, I'll use two commits of f.txt. Each has 1000 lines of 100 "a"s, ending in "one" and then "two". For each of xfuncname, funcname and binary, load_hunks must return the added line "two" at newNum 1001. That proves the hunk loads in text form and in reasonable time.